The test that hides the export's fonts starts the program its own way, apart from the shared harness every other export test uses. It therefore has its own environment handling, its own timeout and its own way of passing arguments, and it re-checks for a mount namespace before every single run, skipping halfway through the loop if there is none. I want that test to start the program the same way the other tests do, with the font folder swapped out only for that run. It should decide once, at the start, whether the machine can hide fonts at all.

Today there are two ways to start the program under test. `Started` runs it through `/bin/sh -c`, with `OUT` set to the output folder and `PROGRAM` set to the binary, so arguments can be written as shell text holding any bytes. `runWithFonts` is the second way. It builds a `unshare -rm sh -c` command that bind-mounts a replacement folder over `fontFolder`, then execs the binary with a `QStringList` of arguments through `"$@"`. It first runs a probe that performs the same mount and runs `true`, and returns `std::nullopt` when the probe fails. It waits up to 120000 ms itself and returns an empty `Outcome` on timeout. So the fonts test does not share `Started::finish`, which probably has its own timeout and result handling. It also gets the environment directly instead of the `OUT`/`PROGRAM` setup the other tests rely on.

The probe also sits inside the loop over cases and argument sets. It runs once per program launch, and the `GTEST_SKIP` fires from inside a case. The check really concerns the machine, not any particular case, so it belongs at the top of the test.

My plan is to give `Started` an optional `fonts` folder. When it is empty, nothing changes: `/bin/sh -c` with the `exec "$PROGRAM" …` line. When it is set, I export it as `FONTS` and start `unshare -rm sh -c "mount --bind \"$FONTS\" <fontFolder> && exec \"$PROGRAM\" …"`. The program then runs in its own mount namespace with the replacement folder over the fonts. The `&&` ensures it never runs if the mount fails. Passing the folder through the environment, as `OUT` and `PROGRAM` already are, keeps it out of the quoted command text. For that, `fontFolder` has to be declared before `Started`. I would rather extend the existing harness than keep `runWithFonts` and patch it to match, because two launch paths would keep drifting apart on timeouts and environment.

The test itself then writes its arguments the way the other tests do, as shell text such as `-exportUISurfaces "$OUT"` and `-exportSampleScreenshot "$OUT/s.png"`, and calls `Started(home, arguments, {}, fonts).finish()`. The existence check uses `home.path("out")` directly, since the local `out` string is no longer needed.

The skip moves to the start of the test as a single `unshare -rm true` run: if it does not exit 0, the test skips, saying the machine allows no mount namespace. That check covers only creating the namespace, not the bind mount itself. If the mount fails on some machine, the program never starts and the test fails with mount's complaint in the error output instead of skipping. That is an honest signal, but it is worth keeping in mind when reading a failure here.

What the test should keep pinning down, for both missing and damaged fonts and for both export modes: exit status 1, nothing on standard output, and exactly the one error line naming DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, regular and bold, and the package fonts-dejavu-core. The output folder must not exist afterwards, and nothing may be left under the home's tmp folder. The other callers of `Started` stay untouched because `fonts` defaults to empty, but they still need a look to confirm none relied on `FONTS` being unset.